Lock on the file stream answers bare numbers, 0, 1 or 2, and 0 means success. Everywhere else in the class, 1 means success and 0 means failure, so the two conventions are easy to mix up. Callers and tests compare against unexplained literals, and the header's summary of results does not even mention the exception. I want Lock's outcomes to have names that callers and tests can use, and a header that states plainly that Lock differs. The numeric values must stay the same so that existing callers keep working.

Today `LockAt` returns 1 when the descriptor is -1. If `TryLock` reports anything other than a range held elsewhere, or if waiting is off, it returns 0 for `kLocked` and 1 otherwise. Inside the wait loop it returns 0 once the range is taken, 1 on `kLockFailed`, and 2 when `ktora_time_passed` says the limit has run out. `Lock(int n)` returns 1 directly for a closed stream. The header comment says results are 1 or a byte count on success and 0 on failure, which is the opposite of what Lock does. The tests carry the same literals: `EXPECT_EQ(1, fs.Lock(1))` for a closed stream, `EXPECT_EQ(2, ...)` for the timeout, and so on. A reader cannot tell which of these is success.

One option is to flip Lock so that 1 means success and it matches the class. That would quietly break every caller that checks for 0, and a timeout needs a third value anyway. So I keep the values and give them names instead. I add a plain enum `LockResult` with an `int` underlying type, nested in `C_FileStream`: `kLockTaken = 0`, `kLockRefused = 1` and `kLockTimeout = 2`. It is unscoped so that `Lock` can keep returning `int` and existing comparisons still compile. `kLockRefused` and `kLockTimeout` each get a short comment that says when they happen. I also comment `SetLockWait` (a negative time waits without limit) and the `Lock` overloads, and I rewrite the top-of-class results paragraph so it names Lock as the exception where 0 is success.

In the implementation, every literal return in `LockAt` and `Lock` becomes the matching name. No control flow changes. The existing rule stays: only a range held by someone else is worth waiting for. A bad range or a closed descriptor is refused at once, even with an unlimited wait.

The tests need to pin each path by name. A closed stream is refused. A held range without waiting is refused quickly. A held range with a 200 ms wait times out after roughly that long. A zero-length range and a negative offset are refused immediately even with `SetLockWait(true, -1)`. A free range is taken. The unlock and relock sequence between the two streams keeps working. The ini-file tests use these names as well. They also have a result of 3 for a lock that is already held, which is not a stream result. The tests refer to it through the ini object as `kLockAlreadyHeld`, so the ini class probably needs that name defined, and I still need to check it.

Other callers of `Lock` in the project still need a look for bare 0, 1 or 2 literals. They keep working unchanged, but they would read better with the names.